Buttons with wrapped captions have their text recomputed and reset every time the dialog is styled or synced from the model, even when the caption has not changed. This causes needless relayout and repaint churn. Unchanged wrapped captions should be left as they are.

At present, both `Layout::styleControls` and `CTessaroDlg::syncControl` call `wrapCaption` with `button->width() - 12` and then `setText` on any button for which `wrapsCaption` is true. They do this whether or not the model text differs from what the button already shows. So every sync of a wrapped button resets its text and prompts Qt to relayout and repaint. The wrap can also come out different if the width has shifted in the meantime. I'll put the check in one helper, `showWrappedCaption`, and have both call sites use it, so the two paths can't drift apart. The non-wrapping branch in `syncControl` keeps its plain `setText`.

To detect "unchanged" I compare the button's current text, with newlines turned back into spaces, against the new caption. I don't keep a separate cache of the last caption. This probably relies on `wrapCaption` breaking only at spaces, which I still need to confirm. A caption that itself contains a newline never matches, so it is simply rewrapped every time, as it is today. The flip side is that a width change alone no longer rewraps an unchanged caption. I need to check whether anything relies on that. A test should show that re-syncing identical text leaves the button's text untouched, and that changed text gets rewrapped.